On the dew point and absolute humidity tabs of the statistics panel, the min, max and average figures appear with no unit. The reading channels show their unit in the chart, but the derived tabs give no hint whether a number is in degrees or g/m³. These tabs also show the Limits and Within boxes and the Limits button, which mean nothing for a channel that has no limits of its own. The derived tabs should show their unit beside the figures and hide the limit rows. Both should come back correctly when switching back to a reading channel.

Today the limit boxes added in addLimitBoxes are always visible. showLimits already toggles the MKT widgets and the breach row through LimitTexts flags such as mktShown and breachesShown. I will follow that same pattern. I will collect the Limits label, txtLimits, the Within label, txtWithin and btnLimits into a list. A new limitsShown flag in LimitTexts will drive that list, and TfrmGraph will set the flag from channel <= 1. It defaults to true, so callers that do not set it keep today's behaviour.

For the unit, a panel label is better than putting it in the value text, because the value boxes get cleared and refilled. The derived tabs hide the MKT, so the label can take over the MKT's cell beside the average. showUnit sets the text and hides the label when the text is empty, so the reading tabs show nothing there. UpdateStatistics passes the dew point tab the reading unit from TfrmLimits::unitText, because dew point follows the temperature unit. It passes "g/m³" for absolute humidity. A test should switch to a derived tab and back and check that the unit and txtLimits are visible, or hidden, in turn.